The test support code can only drive a scene with pointer frames and clicks. Tests for the new drill table, which shows seen cards by their sheet cells and reacts to keys, cannot send a key press the way the main loop does, or name a card's cell simply. Both are wanted so those screens can be tested.

Today the test helper header declares `frame`, which runs one pointer frame, and `click`, which runs a clicked frame and then a released one. Nothing sends a key. The drill table probably takes answers from the keyboard. Each test could call `handleKey` on the scene itself, but then it would skip the order the main loop follows: input, then the key, then update, then draw. A test written that way could pass while the real program behaves differently. So I am declaring a `press` helper that runs one whole frame with the pointer held at `kAwayFromButtons`, so no button hover or latch gets mixed in. Its modifiers default to `KMOD_NONE`, and the definition goes in the helpers' source file.

Seen cards are drawn from the card sheet. The test art colours each cell so a test can sample a pixel and tell which card is drawn. A small inline `cellOf(const Card&)` wraps `cardCell(suit, rank)`, which needs the Card header included. Tests should check that a pressed key changes the rendered frame, and that each seen card's rectangle, from `seenCardRect`, carries its cell's colour.